Error logging is done by hand in several places. Each site formats the error number and description itself, sometimes inside its own try/catch. The interaction header also sits in common rather than with the platform code. Error logging should be written one way, with the interaction code under the platform layer, so a logging failure never escapes a handler.

Right now registra_error bumps cuenta.errores and then calls pfEscribeArchivoLog with the label, the error number turned into a string, and the description. It wraps that call in a try/catch that swallows std::exception so a failed log write cannot break the caller. Other files do the same job through their own helpers. In ValidaRegNuevo and pfCreaDictamen, for example, registra is called with a label, the code 5 and a reason. Every site repeats the logging call, and registra_error also repeats the guarding. I want one log_error entry point with overloads for a VbError and for an explicit number plus message. The guard then lives in one place and is not copied at each call site.

registra_error keeps incrementing the counter, but logging now goes through log_error(etiqueta, e). This file's include moves to platform/interaction/interaction.h. I still need to check that log_error is reachable from here, probably through that header or the log header, and that it still swallows exceptions the way the old try/catch did. A test should pin two things. The first is that cuenta.errores still goes up by exactly one per call. The second is that when the log write throws, registra_error still returns normally.